The screenshot tool can picture the project, a channel, a station or a recipe, but not a station's data records or its alarms. Data records and alarms stay empty until a station has been read, so the tool cannot show them with real content either. A data record can appear as a grid or as a chart, and the tool cannot choose between the two. Pictures of these views are needed for documentation and for checking the layout in each language. The tool should be able to read the first station, select a data record or the alarm history, and show a data record's grid or its chart.

Today nodeToSelect maps the --select value to the project node, the first channel, the first station or that station's first recipe, and falls back to project.Node for anything else. main opens the project, selects that node in tvProject, can switch the first channel's type through its frame's cbxType, and then clears the modified flag before settling and saving. Nothing fills a station's data, so data records and alarms have nothing to show, and there is no way to reach their nodes or to choose how a data record is displayed.

I am extending nodeToSelect in the same style as "recipe". "record" picks station->DataRecords->Items(0)->Node when the station has at least one record. "alarms" picks station->Alarms->Node when that node exists. Either one falls back to the project node if nothing qualifies, which keeps the existing behaviour for bad input. To get content I run ReadStation on the first station of the first channel before the selection, passing form.FileName() as the other shot paths do. It happens only under --read, so existing shots stay the same. Reading before selecting matters, because the data records probably only exist after a read, and the frame should be built over the data that has been read. I take the channel from Channels->Items(0). I still need to check that Items(0) returns null for an empty list and does not assert, because I guard only against a null channel and an empty Stations list.

After the selection, if ClientFrame() is a TFrameDataRecordEdit, I call ShowChart with whether --chart is set. A plain "record" shot therefore asks for the grid explicitly and does not depend on whatever the frame last showed. Casting the client frame is simpler than tracking which node was chosen, and it works whichever way the editor was reached. SetModified(false) still runs last, so a read does not leave the title marked as changed. The header comment and the parser options need the new flags.

A test should pin down a few things: an unknown --select value or a station without records falls back to the project; --select record with --chart shows the chart and without it shows the grid; --read on a project with no stations does nothing.